Date conversion between std::chrono calendar dates and QDate, and the parsing and formatting of ISO "YYYY-MM-DD" dates, is written out by hand in many places: the meeting overlap form, time travel, time sync, alarm parsing, zone sources and table refresh. Each copy checks validity in its own way, so the forms can drift apart and accept or reject different input. The wanted outcome is one shared, consistent set of date helpers that all of these call, with no change in what the user sees. The report notes header also moves into the reports area, so its includes follow.

In this form, FrmMeetingOverlap has its own file-local ToQDate taking local_days and FromQDate returning local_days. Each splits a year_month_day into ints for QDate and rebuilds it on the way back. The same QDate construction is repeated in the time travel GmtDate, in time sync's ShortDateTimeText, and in table refresh's IsoText and LongText. Meanwhile the alarm "once:" parser, DateOfText and zone sources' IsoDay each validate ISO dates differently: a digit loop, a regex, or QDate::fromString.

I am putting one ToQDate(year_month_day) and one FromQDate(QDate) returning year_month_day, plus ISO parsing and text helpers, into a shared clock-text header. I type them on year_month_day rather than local_days, because the other callers hold year_month_day values, from DateOf or from table ranges. That way a single signature serves everyone. Here, that means wrapping floor<days>(today) and next_->date in year_month_day{} before calling ToQDate, and wrapping FromQDate's result in local_days{} in Date(). I would rather do that than keep local_days overloads next to the shared ones. Overloads would make calls like ToQDate(local_days) ambiguous or quietly different from the shared behaviour. I also need to check that this file picks up the new header, perhaps through local_time.h, since no include for it is added here. The report_notes include moves from history/ to reports/.

A test should pin down the round trip: ToQDate then FromQDate gives back the same date, including month ends and leap days. The shared ISO parser should reject a bad day such as 2023-02-30, non-digits and years before 1, as the old alarm and DateOfText code did. The picker's initial date and the jump to the next overlap should stay the same as before.